The AT settings dialog, like the RS232 dialog and the main window, publishes itself through a file-level global pointer that other code looks up to reach it. The code that keeps the configuration windows in step with the adapter depends on that hidden global state. The AT dialog should instead be reached through the same object that already drives configuration reads and writes. That keeps ownership explicit and lets several sessions or tests exist side by side.

Right now TFATSettings sets a namespace-level atDialog pointer in its constructor. It clears that pointer in the destructor, but only if it still points at this dialog. FATSettings() hands the pointer to anyone who asks. The RS232 dialog and TForm1 are moving to a TConfigSync object that owns the session and the job state. The AT dialog is the one window still reachable only through its global. So I'll give the constructor a TConfigSync reference and store it as sync_. The constructor calls sync_.AttachATDialog(*this), and the destructor calls DetachATDialog(*this). I'll drop atDialog and FATSettings() from the source file and the header.

I pass the dialog itself to Detach rather than clearing unconditionally. That keeps the old "only if it is still me" guard: a second dialog that has already replaced this one must stay attached. Presumably TConfigSync does that comparison itself, which I should confirm. Every former caller of FATSettings() and the place that constructs the dialog still need a look so they go through the sync object instead. A test should check that the sync object sees the dialog while it lives, stops seeing it after destruction, and that destroying a replaced dialog leaves the newer one attached.